Two statements, one in the gallery reader and one in the gallery test, are laid out differently from what the project's code formatter produces. Bring them into the formatter's layout so the formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In readGallery, the check on the menu-position field folds into wellFormed. It is true only if the line was already well formed and the field is either empty or parses four integers through sscanf with "%d,%d,%d,%d". The current layout breaks the line after the || of the disjunction and aligns the second half just inside the opening parenthesis. The formatter probably wants the break right after the && and the whole parenthesised condition on one continuation line instead. Similarly, in the gallery test the expectPicture call has its arguments wrapped under the open parenthesis, and the formatter probably puts them all on a fresh indented line.

This is purely a layout change, so the logic is untouched. Short-circuiting, the four-field comparison and the problem message all stay as they are. I leave the reformatting itself to the formatter's output rather than hand-tuning it. No new test is needed. The existing gallery tests, together with a clean run of the formatter check, should confirm nothing moved.